When the program starts and the configured folder has no export files, the user should be able to fix this in one pass. The settings window should open once, on the page with the folders. The user enters the folder that holds ExportPrice.csv and ExportClass.csv, and the program imports from it. The main window should then show the imported prices. The settings must not appear a second time as a first-run dialog. This is the recovery path for a fresh or misconfigured installation, and it needs a test that keeps it working.

This test file already drives CatalogProgram with a cleanProfile in a TempDir, a ScriptedPrompts and a RecordingShell. So far it only covers the splash form. It has nothing for the start-up path where the export files are missing. The risks there are that settings opens twice, opens on the wrong page, or that the chosen folder is not kept or not used for the import. I want one end-to-end scenario that pins all of that down. I still need to check in CatalogProgram exactly where the settings form is raised on start, so I know what a repeat would look like.

The settings form runs modally inside program.start(), so the test cannot touch it directly. I start a QTimer with a 10 ms interval. On each tick it looks at QApplication::activeModalWidget() and acts only when that is a TAppConfigForm. It finds the ePathBase line edit and the SpeedButton2 button by object name, checks that the path field is visible (the folder page comes first), types the exports folder and clicks the button. I count every form it answers. After start() returns, the timer keeps running for another 50 ms. A second settings window would then be answered and counted too, instead of blocking the test.

The fixtures come from FERROW_FIXTURES_DIR under ui/ and are copied into an exports/ subfolder of the temp root. The expected PathBase keeps its trailing slash exactly as typed. I compare with EXPECT_EQ so a normalised or dropped path shows up.

The test then checks the following. The settings window was shown exactly once. There are exactly two error prompts: one starting "Файл(ы) импорта не были найдены", then one starting "Файл(ы) рабочих таблиц не были найдены". There is one info prompt. settings().PathBase equals the folder that was entered. mainForm() exists and is visible. Its price model has 6 rows from the fixture. Reading that last count needs ui/PriceTableModel.h, the cast needs ui/ConfigForm.h, and the button click needs QPushButton.